The raytracer's setup buffer takes the camera-to-world matrix and the camera position from the camera's world matrix and position. A camera moved by its controller gets a new view each frame while those fields can lag behind. Traced reflections then use a stale camera. They should follow the view the pass actually draws with.

Right now raytracerSetupFor copies camera.world into setup.world and camera.position into setup.position. raytracerfx::Reflections likewise fills transform.cameraPosition from camera->position, but it takes transform.view and transform.modelView from camera->view. When a controller drives the camera, view is rebuilt every frame, while world and position may still be those of the entity. So the trace rays start from a different place than the rasterised frame. I will derive setup.world as camera.view.InverseAffine() and read the position from its translation column (m[3], m[7], m[11]). I will also make Reflections copy cameraPosition from setup.position so there is a single source. I prefer this to updating world and position in the controller, because the pass only needs to agree with the view it draws with.

The SetupBufferBytes test can no longer memcmp bytes 64..127 against camera.world, since an inverse of the view is only approximately equal to it. I will compare each of the 16 floats with a 1e-4 tolerance, and check all three position floats at 128, 132 and 136 with EXPECT_NEAR. The room_rt production test should check for GL errors, the entity count in the info text, and that the depth buffer has stencil-marked traced pixels.